When the output-file prompt proposes a name taken from the current file, that name can contain characters the prompt will not take, such as blanks or letters outside ASCII. The proposal can also run past the name length limit. Pressing Enter then fails or gives a broken name. The proposal should always be a name Enter accepts as it stands.

Today AskOutputName proposes the current file name with its last four characters cut off and passes that straight to AskText. AskText allows only kFileNameChars and at most 8 characters. So "name with spaces.INP" proposes a name with blanks, which AcceptableName rejects. A UTF-8 letter arrives as several bytes, none of which the prompt takes, and an 8-byte cut can split one such letter. I want a separate function, ProposedOutputName(current, longest), declared in the header so a test can call it directly. It is needed because the rule has enough edge cases to pin down on its own.

It walks the stem and turns each character not in kFileNameChars into one "_". It skips UTF-8 continuation bytes so a multi-byte letter counts as one character. It stops at `longest`. Because the cut happens only on whole characters, "abcdefgÜ.OUT" gives "abcdefg_". A dot inside the stem becomes "_" as well, so "a.b.OUT" gives "a_b". Names of four bytes or fewer, like ".OUT" or "X", give an empty proposal. The tests should cover those cases, and also check that Enter on a proposal made from blanks writes name_wit.NEC.